When the program keeps a grid scrolled, for example a table that grows by a row at every step of a run and is kept on its last row, parts of the grid still paint at every step instead of at the refresh clock's frames. The scroll bars repaint on each range or position change, the frozen panes move and repaint, and so does the view's frame. The aim is that anything the program scrolls paints only at the next frame. Scrolling the user does on a scroll bar, by mouse, wheel or keys, must still move and paint at once.

Today only `applyModelScroll` holds the picture back. It sets `Qt::WA_UpdatesDisabled` on the four viewports (main, `top_`, `left_`, `corner_`), sets `deferringAll_`, applies the grid's top row and left column inside `holdScrollBars`, restores the attributes and calls `deferAll()`. That covers one path only. A table that grows and is then shown with `showCell` probably reaches the view's scroll position some other way: the scroll bar's range or value changes and `scrollContentsBy` runs without any of that protection. Each step then repaints the scroll bar through its own slider change, the panes scroll their pixels and paint, and the frame around the viewport paints as well.

The deferral therefore belongs where every scroll ends up, not in the one caller. I'll move the body of `scrollContentsBy` into a new private `scrollNow`, which does the base scroll and the snapping to a row or column edge. `scrollContentsBy` then decides. If the user is scrolling, or a deferred scroll is already under way (`deferringAll_`), it calls `scrollNow` directly. Otherwise it disables updates on the four viewports, runs `scrollNow` with `deferringAll_` set, restores the attributes and calls `deferAll()`. The `deferringAll_` check matters because the snapping inside `scrollNow` can set the scroll bar again and re-enter. `applyModelScroll` shrinks to the `holdScrollBars` call, since the deferral now happens further down.

To tell the user's scroll from the program's, I'll give the view its own scroll bars through `setVerticalScrollBar` and `setHorizontalScrollBar`. I'll install them before the `actionTriggered` connections, or the snapping would stay wired to the old bars. The new bar's `event` counts mouse, wheel, key and context-menu events as the user's and raises an `int userScrolling_` on the grid while it handles them. A counter copes with nesting better than a flag would. Its `sliderChange` calls the base when the user is acting; otherwise it only asks for `deferUpdate` of its own rect. The base's job here is probably just the repaint, but I should check that skipping it drops nothing the platform style relies on, such as transient overlay bars. A wheel turned over the viewport is probably forwarded to the scroll bar by the scroll area, so it should count as the user's too.

The frozen panes need the same rule in `GridPane::scrollContentsBy`. When the user is scrolling they move at once. Otherwise they scroll with updates disabled and ask `deferUpdate` for their whole viewport rect. The header needs a forward declaration of the new scroll bar class, its friendship, the `userScrolling_` member and the `scrollNow` declaration.

One case still needs a look: keys and clicks on the table itself, which move the current cell and scroll. They don't pass through the scroll bar's `event`, so they now take the deferred path.

The test should build a shown grid with a fixed row and column. It grows the grid row by row, selects and shows the last cell each time, and processes events after each step. It then checks that the scroll bar, the frozen column's viewport and the view itself received no paint events. After a clock flush the bar and the pane should each paint exactly once, and before it the top row should be past row 60. Finally, a wheel event sent to the bar should lower its value, add a single paint to the bar straight away, and move the grid's top row up, which shows the user's scroll reaches the grid at once.